The download fault tests treat the vendor server's fault mode as always applying to the package, which only fits HTTP. For FTP the fault can act elsewhere in the session. The tests should cover this, and should also check what a failed or partial download leaves on disk.

Each `FaultCase` carries a `protocol`, a `peer`, a `fault` string for the vendor server, `params`, and a `downloaded` flag. That flag means the package arrives whole: true for HTTP, FTP code 1 for FTP. The comment on `fault` says it is the fault mode for the package. That is only accurate for HTTP. For FTP the mode probably applies at the session or command level, not to a single file. I'm narrowing the comment to say the package scoping is HTTP-specific, rather than splitting the field per protocol. The table stays uniform and the fault string is still passed straight to `VendorServer`.

I also want the cases to look at the filesystem after a run. This should confirm that no stray partial file is left behind when the download fails, and that the package is present when `downloaded` holds. To do that I'll list the target directory with `QDir` and compare entries with `std::filesystem`, gathering names into a `std::vector`. Hence the three new includes. The exact directory the fixture uses still needs a look. So does whether `VendorServer` accepts FTP-side fault modes under the same string names.